When a run or preview is killed, or the program dies while one is going, the temporary copies it wrote stay on disk. These are the output and run copies beside the document, or in a private run folder for a document without a file. The record of owned copies names them, but nothing uses it to clean up. The next start should remove those left copies and the emptied private run folders. Anything the user changed since, or that was never recorded, must stay untouched. The output file of a run still going at the time of death must count as ours too.

Today TOwnedFiles keeps a record file. Each line holds a size, a modification time in milliseconds and a path. SetRecordFile reads it back and keeps every entry whose file still exists, so a later run knows those files are its own. MayReplace only agrees when both size and time still match, and RemoveOwn deletes a file only under that condition. So the knowledge needed for a clean-up is already loaded at start. It just isn't acted on. A killed run leaves kestrix_output_tmp.inc or kestrix_tmpN.php lying next to the user's pages for good.

My plan is to have SetRecordFile note which entries it loaded from the previous session in a separate list, m_left. A new RemoveLeftCopies then walks that list once. For each entry it calls RemoveOwn, so the existing size and time check decides, and a file the user has edited since is never deleted. When RemoveOwn refuses, I Forget the path, so it also drops out of the record and is treated as the user's from then on. After a successful removal, if the parent folder's name starts with "kestrix-run-", I try QDir::rmdir on it. rmdir only removes an empty directory, so a folder that still holds something stays.

There is an ordering case to handle. The new session may write a copy again under the same name before the clean-up runs. Remember therefore takes the path out of m_left, and RemoveLeftCopies skips anything no longer in m_files. The file the new run just wrote must survive.

The harder case is a run that was still going when the program died. Its output file is created empty and then filled by the script, so a size and time taken at creation will never match afterwards, and MayReplace would refuse it. I want a RememberPending that stores a sentinel size, kPending, and refuses a symlink or a path that is not a regular file. MayReplace then accepts a pending entry as long as the file is still a regular file and not a symlink. I prefer this to re-stamping the entry when the run ends, because a run that is killed never reaches its end. The cost is that a pending output is ours whatever it contains. That seems acceptable for a file whose only writer is the script we launched.

I also want a plain name test, IsToolCopyName. It takes the last path component and matches kestrix_output_tmp or kestrix_tmp followed by optional digits, with at most one dot-free extension. Names like kestrix_tmpl.php, my_kestrix_tmp.php or kestrix_output_tmp.inc.bak must not match. A folder called kestrix_tmp must not make its contents count either. Where else this check gets used still needs a look.

The tests should pin down the following. A left copy beside the document goes. A copy inside a private run folder goes, and the folder with it. A pending output goes even after the script wrote into it. A file the user changed stays and is no longer named in the record. A file never recorded stays. A copy rewritten in the new session before the clean-up keeps its new text. The name test needs both the matching and the near-miss names. Probably the main form should call RemoveLeftCopies at start-up, so an end-to-end test there should build a record by hand in kestrix_copies.txt and show the left copy gone while the changed file survives.